Several sources, this filter test file among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the check of the expected high-pass coefficients after a glide. The rows of the test-case tables are packed unevenly, so they read differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits, and a format check would fail.

These files should match what the configured formatter produces. Test behaviour and numeric expectations must stay exactly the same. Only the layout changes, so later reviews show real changes and not whitespace churn.

The FilterSection tests currently hold three things that the formatter would rewrite. The first is the cut-off table in EachFilterIsThreeDecibelsDownAtItsCutOff, which is packed two entries per line with one entry left over. The second is the table of off positions in OffPositionsTakeEachFilterOut, which is packed two entries per line. The third is the `expected` line in CutOffGlidesOnALogScaleOverFortyMilliseconds, where the call to toSvfCoefficients wrapping designPassBiquad runs past the column limit. None of this is wrong in meaning. It simply differs from the configured style.

The same drift appears in the other sources. In the processing code, for example, the nested runFilter calls inside blend, the one-line bodies of logCosh and biasedTanhIntegral, and the long designPassFilter assignment all overflow or break the style. In the EQ tests, bellQ and several case tables do the same. So I intend to run the formatter across every affected file in one pass rather than fix this file alone. Hand-wrapping only the worst lines would leave the next format run producing a diff again.

I accept the layout the formatter chooses even where it looks odd. In the cut-off table it fills each line with three cases aligned in columns. In the off-position table it puts one case per line instead of two. I am not rewriting any expression to make it shorter. Changing the wording of an expression could alter floating-point results. Keeping the same tokens, and only moving whitespace and line breaks, guarantees the same behaviour.

The edge cases are ones where a mistake could sneak in, such as a brace or comma that moves while a table is reflowed. To guard against this, I check that every table still has the same number of entries in the same order, with identical values. The cut-off table must still hold nine cases and the off-position table four. No extra test is needed. The existing suite must pass unchanged, and running the formatter again should produce no further changes.